When a PDF fails to open, the view only shows the generic "Error:PdfError" text. A missing file, a damaged or non-PDF file and a wrong password all look the same, so the user cannot tell what to fix. The view should also say the cause in plain words, and code using the view should be able to read that cause. Also, after a failed open with nothing loaded, the page-number box and the next/previous page actions stay usable even though there is no page to go to. They should be disabled then, but stay enabled when earlier pages are still shown.

Right now `bindDocument` handles a null document by setting `errorCode` to -1 and `errorText` to the fixed string "Error:PdfError". Nothing about the cause reaches the screen. The page controls are handled by a lambda on the spin box's `valueChanged`. It returns early when the graphics view has no document and otherwise sets `actNextPage` and `actPrevPage` from the document's page count. So on a failed first open nobody touches the controls, and they keep whatever state the form gave them. The spin box itself is never disabled anywhere.

The document already knows why it failed: `PdfDocument::loadError()` tells apart `FileError`, `FormatError` and `PasswordError`. The fix is to pass that value through. I add a second line to `errorText` with a readable message in the current toolbar language. I do not replace the text, because "Error:PdfError" is the marker that existing checks and the error painting rely on. Keeping it as the first line means anything that looks only at the first line keeps working. The message comes from a private helper that switches on the cause and falls back to the "not a PDF or damaged" wording. An empty byte array therefore reports as a format problem. That helper needs to know the language, so `setToolbarLanguageToEnglish` has to record an `english` flag. For callers, a public `lastLoadError()` returns the document's cause, or `NoError` when there is no document. I could have put the cause into `errorCode`, but that field is compared against -1 and 0 elsewhere, and changing its meaning looks riskier.

For the controls, I replace the lambda with one `updatePageControls` slot. It counts `pageItems()` rather than asking `document()`, because a failed open after a good one leaves the earlier pages displayed. In that case the controls must keep working, and the page items are what is actually on screen. It enables the spin box when the count is positive, next when the value is below the count, and previous when the value is at least 2. It runs on spin box changes, at the end of `bindDocument`, and once in the constructor, so an empty view starts with everything disabled.

Because the tests now look up actions by object name, the test file needs `QAction` included. The same constructor work also appends the shortcuts to the search and result tooltips. That has to run again after the English tooltips are set. It is not part of this test file, but it shares the language flag.

For the tests, `failedOpenShowsError_data` gains a cause column. The rows are `FileError` for the missing file, `FormatError` for the damaged file and for empty bytes, and `PasswordError` for the wrong password. The test splits `errorText` on newlines and expects exactly two lines. The first line must equal `kOpenError` and the second must be non-empty. `lastLoadError()` must match the cause. After the failure, `sbxPageNumber`, `actNextPage` and `actPrevPage` must all be disabled. I check that the second line is non-empty instead of comparing its exact text, so translations do not break the test.

`failedOpenKeepsPreviousPages` now compares only the first line of the error and also asserts that the spin box is still enabled. This guards the case where previous pages stay up. `validOpenClearsEarlierError` compares the first line of the earlier error too, since the full text now includes a cause line.